The test helper that builds fake morphology-attribute answers always sets "count" to the number of records on the page and always writes both the substance and the lichen as strings. That means the update tests cannot act like a portal that pages a large attribute. In such a portal the total count differs from the page size, the count can be missing, and a record can have a null substance and a null lichen. The helper needs to produce these shapes so the paging behaviour can be tested against them. Existing callers must keep working unchanged.

Today MorphologyAnswer takes only the list of substance/lichen pairs. It writes "count" as the size of that list, then a "results" array with one record per line. Each charStateName and sciname is quoted text. For paging tests I need pages where "count" is the attribute's total, for example 25000, while a page holds at most 10,000 records. I also need pages with no "count" at all, so the update has to infer the end from how full the page is. And I need a record whose substance and lichen are JSON null, to check that such a record is still counted toward the page even though it yields no row.

I add a count parameter. When it is negative, the key is left out. Empty strings map to null through a small quoting lambda. A test would never want an empty-string name, so empty can safely stand for null, and I avoid adding an optional type. The one-argument form stays as an overload that passes the list size, so every existing caller keeps its output byte for byte.

The paging fixture's Pages builder must now take count and a "nothing" index and pass them through. The empty last page should carry the same count. The expected test behaviour is that paging follows the count, or the page fill when count is absent, and that a null record still counts toward a full page.